Several MainForm test files each define their own identical stub random source, one whose Next always returns 0. The copies can drift apart and must be written again for every new test. These tests should share a single deterministic random source kept with the other test support helpers.

Right now the playback test, the disc-track-in-place test and the count test each declare a `FixedRandom` struct in their anonymous namespace. Each derives from `RandomSource` and overrides `Next()` to return 0, and each fixture holds one as a member that is probably passed to `MainForm` (where it is used still needs a look). The three copies are the same word for word. They belong next to `FakeMediaService`, `FakePlayer` and `ScriptedInteraction` in the support directory, under the `test` namespace like those helpers.

I'll move the struct into a support header, include it in each test, and change each member to `test::FixedRandom`. Other test files may hold a local copy too, and I should search for them. Once the local struct is gone, nothing should clash with the `test` one, even through the `using` declarations. The stub must keep returning exactly 0, because the tests' expectations probably rely on that fixed value. So the existing tests passing unchanged is the check here, and no new test is needed.